The base station window has a gamepad view button (id 1003) and a label for it (1172), but the link engine that drives the window does nothing with them. Clicking the button has no effect, the gamepad's input reports never reach the window, and plugging the gamepad in or pulling it out goes unnoticed. The gamepad viewer should work through the engine: it starts with the window, follows the gamepad's VID/PID from the settings, shows its reports, reacts to the device arriving or leaving, and shuts down cleanly when the window closes. It should also be testable without a real USB device.

Right now BaseLinkEngine owns the settings, the view and a DeviceLink that runs the 20 ms serial sender. Start loads the settings, disables the command controls and returns whatever m_link.Start() returns. OnWindowMessage handles only WM_LINK_FRAME. So a gamepad report or a device notice posted to the window thread would simply be dropped, and the gamepad view button falls into the default branch of OnButtonClicked.

The viewer logic lives in a GamepadViewer that needs the view, the owner window, the poster and a UsbBackend. I'll make the engine own one as a member and route to it. For USB I'm adding an optional UsbBackend* parameter. When it is null, the engine creates the system libusb back end and keeps it in a unique_ptr, m_ownUsb. A test can pass a fake instead. Declaration order matters here: m_ownUsb has to come before m_gamepad, because the viewer's constructor binds a reference to whichever back end is in use. Both have to come before m_link, which stays last so it is destroyed first. The alternative of always injecting the back end from the window would push libusb construction onto every creator, and a defaulted parameter avoids that.

In Start, the viewer starts after the link and is handed m_settings so it can read the user VID/PID. Start still returns only the link result, so a sender failure is reported exactly as before, and the gamepad starts even when the sender fails. OnWindowMessage becomes a switch. WM_GAMEPAD_DATA goes to OnGamepadData. WM_DEVICECHANGE is parsed with ReadDeviceNotice and ignored when the block is malformed. Button kGamepadView calls OnBnClickedGamepadView. In OnWindowClosing, the viewer stops after m_link.Stop(), so the serial port closes before the gamepad's output thread and its device. Gamepad() exposes the viewer read-only for the window and for tests.

Tests with the fake back end should check several things. Start begins device notices and output reports. An input report reaches the window as WM_GAMEPAD_DATA and is handled. Unplug and replug notices go to the viewer. After closing, no transfer runs on a closed handle, no handles or contexts are left live, and notices are stopped. A failed sender start should still return false.